The source files do not follow one consistent layout. Namespace-closing comments have one space before the `//` here and two there. Long signatures wrap at a narrower width than the rest of the code uses. Bring the files into line with the project's chosen formatting style so that reviews show only real changes.

Right now this file closes its anonymous namespace with a single space before the `// namespace` comment. The TTableDialog constructor wraps its parameters after `caption`, as though the line limit were much shorter than it is. Other files use the same narrow wrapping and the single-space closer, so this is probably a mismatch between how the code was typed and the formatter settings the project wants: two spaces before trailing comments and a wider column limit. I want the whole tree reformatted in one pass, not fixed by hand file by file. Then later edits will not carry unrelated whitespace churn.

Behaviour must not change. Only whitespace and line breaks move, and every token stays where it is, including the Russian message text and the signatures themselves. Header declarations such as TGridForm's constructor need the same rewrap so they match their definitions. No new test is needed. The existing build and test suite passing unchanged is the check.